The overlap puzzle window's drawing breaks in several places. The digit palette goes missing after セーブ, ｸﾘｱ, ロード, after a run's verdict and after loading a snapshot, even though it still takes clicks. Showing the verdict or redrawing the palette chops off the right end of a long "仮定数…" trial line. The once-a-second refresh can overwrite "多数解の為打ち切り" after a four-digit count, and can redraw a count the search already drew in the other colour. The trial line's figure must be the first four guess digits. A save made after an analysis has started must be marked "仮".

Right now `DrawPalette` fills white from (518, 15) to (800, 600) and then draws the boxes. The status line sits at y = 525 and ends above 543, and the trial line reaches past x = 518. So every palette redraw erases the right part of the status texts, including whatever the verdict or the trial line put there. I plan to clear the column only down to a status top of 500, split the box drawing into its own routine, and redraw the palette in every place it has to reappear. Clearing less and then repainting the status line would also work, but it would make the palette depend on status state it does not own.

The palette tests need a precise idea of "shown". I'll add a `PaletteShown` helper. It checks black frame pixels at (540, 100) and (576, 300), ink in each of the nine digit boxes, the frame and ink of the blank box, and the cyan reset box at (550, 405). Text is drawn smoothed, so exact-colour counts are too fragile. `InkIn` counts non-white pixels instead, and `InkColumns` finds the first and last inked columns on rows 525..543. The palette test then goes through save (where the chosen 5 stays in the preview box), clear, load, a run that stops with "ばっど" under the palette, and loading the snapshot that run left. After that last load, the stopped search's top guess should be red on the board.

That last step changes an existing expectation. `StopAndResumeFromTheSnapshot` checks for red guess-list text at the top right after loading a snapshot. Once the palette is back in that column, that check contradicts the new behaviour, so I'll drop it and keep the resume assertions.

For the status line I want tests that do not depend on a full run. I'll drive `BoardView` directly. First, `SolutionCounted(9999)` followed by `CutOff()` must place the cut-off text at x ≥ 110 with a clear gap after the count. A later `DrawStatus(7, 9999)` must leave both the count's right edge and the cut-off's ink exactly as they were. Second, a trial line for a stack of about 120 guesses, which reaches past x = 560, must keep identical ink between x = 450 and 787 after `ShowVerdict(kBad, "")` and after pressing "表示". Third, the colour rule: after `SolutionCounted(5)` in green, `DrawStatus(1, 5)` must not repaint it brown. A count the search never drew, such as a loaded snapshot's 6, should still be drawn brown by the refresh. This probably means the view has to remember the last count the search drew.

The trial line's figure I can check without pixels. I'll attach an `overlap::Form` to a `RecordingCanvas` and `MemoryControls` and push guesses whose first four digits are 1, 2, 3, 4. Then `TrialLine(search, 265)` must record exactly one "仮定数" text, containing "仮定数1234/98/265". A text comparison like this is more reliable than reading glyphs. I still need to confirm how `top` counts after `Clear()` so the 98 holds.

Finally, the analysis test will press button 2 after the verdict and find the new file. Its name must end in "仮.txt", because a puzzle saved after an analysis has started is provisional. The code that builds the save name probably needs to track that state, and I'll check where it is set.